The receipt note header dialog, and its sibling dialogs, still use meaningless generated names. The class comment calls it TForm36. Its methods are StergeFormular, Adauga and BitBtn1Click. Its widgets are Edit1…Edit13, DateTimePicker1/2 and BitBtn1/2, and tests and callers have to reach a field by its number. Anyone reading or testing the code has to keep a map from numbers to meanings in their head. The dialog's API and widgets should carry descriptive English names that say what each field and action is. The visible Romanian captions and the behaviour must stay the same.

Right now the HeaderDialog header exposes StergeFormular to prepare defaults, Adauga(caption) to show the dialog modally, and BitBtn1Click as the save handler. There is a public edit(int number) that maps numbers like 1..9 and 13 to line edits. There is also a private fieldEdit(HeaderField) that already does the meaningful lookup. The members edit1_…edit13_, dateTimePicker1_/2_ and bitBtn1_/2_ say nothing about which one is the supplier, the VAT rate or the custodian. The only way to tell is to read the form layout next to the Romanian labels.

I want to rename the members after what they hold: numberEdit_, supplierEdit_, invoiceNumberEdit_, delegateEdit_, idSeriesEdit_, idNumberEdit_, policeOfficeEdit_, receptionerEdit_, vatRateEdit_, custodianEdit_, noteDate_/invoiceDate_ and saveButton_/cancelButton_. The methods become fillDefaults, enterFields and save. I also want to drop the numeric edit(int) accessor and make fieldEdit(HeaderField) public. The enum is already the meaningful key, so exposing it is better than keeping a second, numeric way in. The dates keep their own pickers, as the existing noteDate() and invoiceDate() accessors already do. The object names set in the constructor should follow the same pattern, for example "receiptHeaderDialog" and "supplierEdit". I'll do the same for LineDialog and AdminWindow so the three dialogs read alike.

The captions, lengths, digit and upper-case setup and the layout must stay exactly as they are. Only identifiers move. Every caller of StergeFormular, Adauga, BitBtn1Click and edit(n) has to change, probably in the receipt notes window and in tests. Anything that looks widgets up by the old object names, such as "Edit2" or "TForm36", also needs a look. Tests should check that fieldEdit returns the right edit for each HeaderField. They should also check that enterFields returns true only after save, and that the VAT edit stays read-only when a note is being changed.